In cluster mode, a console send to one client that is connected at another node gets broadcast as an ordinary PUBLISH to every peer. Any subscriber to that topic anywhere then receives it. The send should reach only the node where that client is connected, and nowhere else.

Today, private_publish_HttpHandler_call in cluster mode runs the local engine publish. Then, for any client without the inter-broker prefix, it calls publish_to_cluster_v4 and publish_to_cluster_v5 with the topic and payload and returns 1, whatever the engine answered. So a private send turns into a cluster-wide PUBLISH that reaches every peer's subscribers. It is even broadcast when the client was served locally.

The cluster link interface needs two new virtuals. One looks up the node a client is connected at, which is the stored row's broker_ip and may read the database. The other sends a QoS 0 message to one peer over its MQTT 5 link and reports whether it was handed off. Both need defaults, nothing and false, so existing links still compile.

The broker then forwards a notice on vavodedo/private_publish only in one case: clustering is enabled, the engine did not send, propagate is true, the client lacks the inter-broker prefix, and the client sits at a different node. In every other case it returns the engine's answer.

The peer's handler probably still needs writing. It should call back in with propagate false so nothing loops. The test's fake link needs these overrides too.

The test should pin down that nothing goes on the broadcast path. It should check the notice's exact JSON. It should also confirm the engine's answer for unknown, local, non-propagating and inter-broker clients.